Importing a CSV file with very large cells uses far more memory than it should, and keeps that memory after the large rows are done. Every text a row yields is copied once more into the per-contact text set before conversion. That set holds the name, the organization, the address parts, the city, the zip and the country. Buffers that grew for one huge cell also stay that size for the rest of the import. The CSV reader should hand over a row's texts without copying them again. It should also stop holding on to oversized memory once the row that needed it has been converted.

Today the CSV reader's `next` gathers the name, display name, given, middle and family names and the company into local `std::string` copies of the decoded cells. It then writes the chosen name, or a name joined from its parts, into `texts_[Field::Name]`. The address is joined straight into `texts_[Field::Address]`, and the city, zip and country are copied in as well. `ContactTexts` is changing so that its fields and country are `std::string_view`s into the reader's own buffers, valid only while it converts the contact. With that change this file has to stop assigning into owned strings anyway. It also means every text no longer has to be copied twice, which for a cell of many megabytes is a real cost.

So I turn the six name and company locals into `std::string_view`s, and `takeFirst` takes a `string_view&`. These can only view the row's cells: `cells_`, or `converted_` where a cell was decoded. I believe they all stay put until `ConvertTexts` runs, but I should confirm that nothing in the loop writes to those buffers after a view is taken. Joined texts need a home that outlives the function body until conversion. For those I add the members `joinedName_` and `joinedStreet_`, matching what the vCard reader gets in its header. `fullName` then views `joinedName_`. The address field views `joinedStreet_`, or `a.formatted` when street, city and zip are all empty, as before. Both buffers are cleared before use so nothing leaks from the previous contact.

I could have kept owned strings in `ContactTexts` and moved the locals in. But the shared struct is now views, and the vCard reader already uses views into its buffers. Views into buffers the reader keeps across rows are the natural fit. That brings the second problem: those buffers keep their capacity. One row with a cell of hundreds of megabytes would pin that much memory for the rest of the import. After `ConvertTexts`, which copies what the record keeps into `contact.values`, the views are dead. At that point I release `converted_`, `joinedName_`, `joinedStreet_` and every entry of `cells_` whose capacity exceeds `kKeepCapacity`, which is 1 MiB. I release them by swapping with an empty string, because `shrink_to_fit` is only a request. The threshold matches the one in the vCard reader, so ordinary rows keep reusing their allocations.

The edge cases are in the ordering. The release must come strictly after conversion, because releasing earlier leaves dangling views. The early `return false` paths on decode failure never reach conversion, so they hold no views that matter. `ContactTexts::clear` now just resets the views. I also need to check that no other code in this file still writes into `texts_` fields as strings, for example appending the company.

Tests should pin down a few things. A name built from given, middle and family still joins with single spaces and skips empty parts. The street joins with ", " and falls back to the formatted address. Two consecutive contacts don't carry joined text over. A row with a cell larger than 1 MiB imports correctly, and the row after it imports correctly too, which checks that the release happens only after conversion.